If Figuretta stops unexpectedly, every change since the last save is lost. The same happens on quit when the person answers Yes to saving but then cancels the file chooser or the write fails. The program should keep a recovery copy of an unsaved figure in its state folder, offer it back at the next start, and drop it once the figure is saved or deliberately discarded. Keeping the copy must not make editing feel slower, and dragging in particular must not stall. The drag benchmark should show this, comparing a drag with a copy waiting to be written against a plain drag.

The frame is getting a recovery keeper. It is told when the document may have changed, and it writes the copy from the canvas's repaint timer. The timer now calls m_OnTick before it repaints. The keeper is reset on New and Open, told on Save, and finished or kept on Close. SaveChosenFile now returns false when the chooser is cancelled or the write fails. Then the quit path knows to keep the copy for the next start.

My concern here is the cost. The copy is written from the tick, and the tick fires during a Tovik drag. A full WriteScript plus a file write at every timer step would show up as stutter. So the tick is handed m_Tool.GestureUnderway(), and nothing gets written while the button is held. I want a benchmark that pins this down next to BM_DragStep, and I don't want to move the repaint timer out of the canvas to get it.

DragOn takes a tick flag that defaults to false. That keeps BM_DragStep unchanged, while the new case calls c->m_OnTick after each LButtonDrag, the same way OnTimer would. BM_DragStepCopyPending builds the same drag canvas. It makes a temporary folder with mkdtemp and skips with an error if that fails. It constructs the keeper with a writer that serializes the document, calls Reset(""), nudges the first text by a pixel, and calls Touched(0), so a copy really is pending. A local clock moves 100 ms per tick, so any write delay the keeper applies runs out during the drag. The keeper is scoped so it is destroyed before the folder is removed, and m_OnTick is cleared before that, so the lambda never outlives what it captures. If the sheet has no text, nothing is nudged. The copy is still pending because of Touched.

The benchmark checks two things. The time per step should be no slower than BM_DragStep. The "written" counter is read from CopyPath() after the drag. If it ends at 1, something was written during the drag and the gesture guard is not working. Recovery.h has to be included for the keeper, and <filesystem> is probably needed as well.